The airport key index keeps its bucket table inside the object, in static storage that is zero at start. The table is about 2 MiB, so the first time an index is used, writing its buckets takes hundreds of small page faults, and they land on the walk's own thread. I want that first-use cost to go away where the system can help: the buckets should sit in memory of their own, still all zero at start and obtained once, not per run. Where huge pages exist they should back the table. Lookups, clearing and correction handling must behave exactly as they do now.

Right now `buckets_` is a plain `std::array<Bucket, kBuckets>` member. It relies on static zero-initialised storage, so `Current` sees every bucket as stale at start. `Clear` bumps `run_` and only zeroes the buckets when the counter is about to wrap. `WriteEveryBucketPage` steps through the array 4096 bytes at a time and writes `run = 0` in each page, so the pages become real up front. That helps with timing, but each page is still its own 4 KiB fault on the walking thread, 512 of them for 2 MiB. The array sits in whatever static region the linker gives it, next to `next_` and the counters, so it cannot simply be advised as one huge page: its start and end need not line up with a 2 MiB boundary.

So the buckets need a separate home: memory taken once, zeroed, page-aligned, and only backed when first written. The codebase already has a zeroed box type for this in `base/zeroed_box.h`, and I'll hold `ZeroedBox<Buckets>` in the header. The constructor advises huge pages over `sizeof(Buckets)` starting at `buckets_->data()`. I considered aligning the in-object array and advising it in place, but that still depends on where the enclosing object lands. Prefaulting harder in `WriteEveryBucketPage` would still cost the same count of small faults. Where huge pages are unavailable, the advice should simply have no effect, and behaviour falls back to the current 4 KiB faults. `WriteEveryBucketPage` keeps its 4 KiB stride, which stays correct either way. I still need to check where `AdviseHugePages` is declared, and whether the box guarantees the alignment the advice needs.

Every use of `buckets_[at]` now goes through one indirection. I'll add const and non-const `BucketAt` accessors so that `CatchUp`, `Find`, `First` and `ForgetAllButFirst` read the same as before. The wraparound reset in `Clear` has to assign through the box (`*buckets_ = {}`), not to the box itself. Any other code that reaches into `buckets_` directly probably needs the same treatment. The header comment that promises static storage and no allocation also has to change.

Tests should pin down four things. A freshly constructed index reports `First` as -1 for any key. Lines added through `CatchUp` chain correctly and are found again. `ForgetAllButFirst` still leaves only the first line. Forcing `run_` to the wrap point and calling `Clear` really empties the buckets. A check that the bucket storage starts on a page boundary would also be worth having.